The dispatcher's tests prove too little. Without QUORVEL_EXPECTED_VERSION set, they only check that the chosen version is one this CPU can run, not that it is the widest. A search made before main, before the C runtime has probed the CPU, may settle on a narrower version and keep it for the whole process, and nothing catches that. Nor do the tests cover views whose values are all negative or all equal, where a wrongly seeded running maximum gives a wrong answer. I want tests that catch all three.

Today the dispatcher test checks the shape of the choice. The supported list must be non-empty and end in "baseline", choice.small must be the first entry, and choice.large must fall inside the list. It compares the name only when QUORVEL_EXPECTED_VERSION is set, which happens in CI under emulated CPUs. On a developer's machine a dispatcher that always picks baseline passes. The search tests compare each version with std::max_element on random views. Random values almost always include some that are 0 or above, so a running maximum that starts at 0 and not at an element of the view would slip through.

For the widest-version check I need an answer that does not come from the dispatcher's own probe. If I ask __builtin_cpu_supports, I repeat the logic under test. So, on x86-64 builds (under QUORVEL_X86_64_VERSIONS), I read the flags line of /proc/cpuinfo and map it to a name. avx512f gives "avx512f", then avx2 gives "avx2", then sse4_2 gives "x86-64-v2", and anything else gives "baseline". The environment variable still wins, since an emulated CPU is what CI sets up on purpose. When neither source answers, for example on another architecture or when the file cannot be read, the test skips and says why. Passing there would claim more than it checked. I compare choice.small only, because on Zen 4 the large choice is meant to drop to AVX2.

The before-main case is the real bug. __builtin_cpu_supports reads data that the runtime fills in from a constructor of its own. Code that runs from .preinit_array runs before that, so the probe probably reports no extensions at all. If the dispatcher caches its first choice, the whole process is stuck with it. I register a function in .preinit_array on ELF, and fall back to a gnu::constructor elsewhere. It searches 1024 zeros with a 1 at index 700, and only if the answer is right does it record chosen().small->name. The test then requires that the name was recorded and that it equals choose(thisCpu()).small->name taken inside main. The dispatcher itself probably needs a change so that its probe is valid at that early point, perhaps by setting up the CPU data before it reads it. That still needs a look.

For the search versions I add fills that are all random negatives, all the lowest value, all -1, and all 7. I run lengths 1 through 300. That should reach every path of each width: the one-by-one head and tail, the main loop, its single steps and the last vector. The view starts at array plus length % 16 inside an array of 320 aligned to 64 bytes, so every alignment comes up and the largest offset plus length still fits.

The equal-value fills catch a version that picks the wrong lane or mishandles ties. The lowest-value fill catches a seed of kLowest that is off by one, or a comparison that is strict where it should not be. The random negatives use a fixed seed so that a failure can be repeated. Each failure message names the version, the fill and the length.

The new test code needs several new includes: functional for the fills, fstream, sstream, iterator, set and string for reading cpuinfo. I rename the dispatcher test to say it uses the widest version, since that is now what it checks.